kwn-frame cannot read its input from a pipe. When it is given a log or capture, it first looks at the file to decide which kind it is and then opens it a second time to read it. A stream that can only be read once, such as standard input or a process substitution, therefore fails or comes through wrong. The tool should read its input only once, so that piped logs and captures work just like ordinary files. Error reporting should stay as it is today, including the note about lines that were not frames.

Today readLog calls capture::recordFileKind on the path to tell a capture from a text log. If it is a capture, readLog hands the path to readCapture, which calls capture::readRecordFile. Otherwise it opens a QFile itself and passes it to readBusLog. Either way the file is opened at least twice: once to sniff the kind and once to read it. A regular file survives that, but a pipe's first bytes are consumed by the sniff, so the second read does not get the whole stream. That is the cause, and patching one of the two paths won't fix it.

I'd rather let the capture layer do sniffing and reading over a single open, and have it hand records back one at a time. capture::scanRecordFile takes a callback with a RecordView. I fill in a BusRecord from it: the kind, the time or -1 when there is none, and the bytes copied into a QByteArray, since the view probably only borrows its buffer. The callback returns true so the scan goes on. The scan result gives me an error string, which I print with the same "kwn-frame: " prefix, and refusedLines, which keeps the existing "line(s) of … were no frame" message. With this, readCapture has no callers and can go.

This relies on CaptureReader gaining an open that takes an already-opened FILE* stream, while its open by path treats "-" as standard input. I still need to check that scanRecordFile peeks at the kind from a buffer instead of reopening the file. Tests should feed a capture and a text log through a pipe and through "-" and get the same records as from the files. They should also cover a text log with bad lines (the refused count stays the same) and a truncated capture (an error is reported and readLog returns false).